A player spec like "level:abc" or a bare "level:" crashes the program instead of being rejected. Looser forms such as "level:5x" or "level: 5" are silently accepted. Only "level:" followed by exactly one digit from 0 to 9 should be valid. Anything else should fail cleanly, like any other bad player name.

Right now MakePlayer hands everything after "level:" to std::stoi and then checks the result is between 0 and 9. std::stoi throws std::invalid_argument when there is no number at all, and std::out_of_range for very long digit strings. Nothing here catches either, so a typo brings the program down. It also skips leading whitespace, takes a sign, and ignores trailing junk, so "level:7zz" becomes level 7.

I could wrap std::stoi in a try/catch and use its pos output to reject trailing characters. That still lets through whitespace and "+3", though. Since the valid range is a single digit, it is simpler to require exactly one character between '0' and '9' and convert it directly. Nothing can throw that way, and the range check comes for free.

While I'm here I'll rename the parameter from spec to name, since it becomes player.name anyway. The master branches keep their behaviour.

Tests should accept "level:0" and "level:9". They should reject, returning false without throwing, "level:", "level:10", "level:-1", "level:+5", "level: 5", "level:5x" and "level:a".